A picture view whose file link points at a GIF should load it and report it as a GIF of the right size when the report prints. GIF bytes arriving as a blob stream are a different case: they should be rejected as not recognised, and the view should be left empty rather than keeping the image it had before. Both behaviours need to hold and be guarded by tests.

Loading by file link and loading from a stream are two separate paths in the picture view. I want the file path to accept GIF, with the Picture's Kind reading "GIF" and its Width coming from the image. I also want LoadPictureFromStream, called with true as its second argument, to return kPictureNotRecognised for the same GIF bytes. The blob path probably recognises only the formats the stored stream form allows, so GIF there is meant to stay unrecognised, not to be quietly accepted. I still need to check how each path decides on the format before I change either one.

The test writes a 1 x 1 GIF into a QTemporaryDir so it needs no fixture file. It points FileLink at that file, prints the view, and checks the kind and width. It then feeds the same bytes through a read-only QBuffer. The edge case I care about is the state after the rejection: a GIF has just loaded, so the failed stream load must clear the picture to empty and not leave the old image behind.